The two integer square-root entry points, `cmath_sqrt32` and `cmath_sqrt64`, each carry their own copy of the same digit-by-digit algorithm, differing only in width. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both, with their exact floor results and signatures unchanged for callers.

Today `cmath_sqrt32` runs a binary restoring square root on `uint32_t`, starting with a probe bit of `1u << 30`. `cmath_sqrt64` repeats the same loop on `uint64_t`, starting at `uint64_t{1} << 62`, then narrows the root to `uint32_t`. The only real differences are the operand type and the starting bit, which is the highest even bit position of the width. That suggests a function template over the unsigned type, with the starting bit computed as `U{1} << (sizeof(U) * 8 - 2)`. That gives 30 for 32 bits and 62 for 64 bits, so both paths keep their current behaviour. I would put `floorSqrt` in the anonymous namespace next to `sine` so it stays internal, and reduce the two `extern "C"` functions to one-line wrappers that cast to `uint32_t`. A macro or a 32-bit call that widens into the 64-bit version would also remove the copy, but the template keeps the 32-bit path in native width and keeps type checking.

The narrowing in the 64-bit wrapper still loses nothing, because the floor root of any 64-bit value fits in 32 bits. I only instantiate the template for these two widths. Narrower types would hit integer promotion in the shifts, so I won't offer them. Tests should pin exact floors at 0, 1, perfect squares and one below them, and at each type's maximum: 65535 for the 32-bit version and 4294967295 for the 64-bit version. They should also check that both functions agree on inputs that fit in 32 bits.